The application-window tests carry more than they need to. Comments restate what the test names and code already say. The engine's own progress dialog test carries timing and time-out checks that say nothing its exit code and log checks don't. The window class matched regardless of case is proven by a separate, extra helper start. I want the file trimmed so each remaining check earns its place, with the behaviour still pinned: case-insensitive class lookup, WM_CLOSE ignored for that class, and the engine never treating its own dialog as an application to find or wait for.

The file starts the window helper for each case, runs one or more script lines against it, and judges the result by elapsed time, by whether the window is still there, and by the log. Several comments repeat what the code or the test names already say: the header explaining what the helper is, the note on StartWindow, the note on Took. I want a one-line header and no narration of the helpers. The win32_test_utils.h include probably adds nothing that script_test.h doesn't already pull in. I still need to confirm the file builds without it, since DestroyWindow and GetTickCount64 come from the Windows headers.

In the CloseApp table, Tevlin_OsMainClass appears twice. One row passes it in lowercase with no options and expects a close within 1000 to 8000 ms. The other passes the exact case with --ignore-close and expects the 15-look wait, 15000 to 22000 ms, then the process being ended. The only thing the first row adds is that the class name matches regardless of case. If the --ignore-close row passes the name in lowercase, that row proves both things at once, and one helper start disappears. Its comment should say that WM_CLOSE is sent for this class whatever case the name is given in, and that it is ignored. Keeping a separate fast row would make the case-insensitivity check cheaper to diagnose, but it duplicates a path the slow row already walks. The slow row is the one whose time bounds matter.

In the IsAppRunning test, I am dropping the expectation that WAITFORWINDOWCLOSE with an empty title and a 5000 limit fails with 51. That is a missing-argument check, not a window behaviour. Whether another test pins that failure code still needs a look before I remove it here, so the coverage doesn't quietly vanish.

The engine's own dialog test now measures wall time, asserts under 15000 ms, asserts not timedOut, and asserts exit code 0, and it passes "" and "own.Orq" to RunScript explicitly. Its last WAITFORWINDOWCLOSE is for the engine's own title with no limit. If the engine waited for its own dialog, that wait would never end, so the run could not come back with exit code 0 on its own. The exit code check alone therefore catches the failure the timing was guarding. The log checks stay as they are: line 6 must show SET Seen=FALSE, so ISAPPRUNNING reported FALSE, and "Waiting" must never appear, which also rules out the 30000 wait having run. I should check that RunScript's defaults for the arguments line and script name suit this run, and that its own time-out turns a hang into a non-zero result rather than a pass.

The one edge case is the 30000 wait. Without the 15000 bound, a build that honoured that limit but skipped the unlimited wait would no longer fail on time. It would still fail on the "Waiting" log check, so I accept dropping the bound.

After the change, the tests should still pin down several things. A lowercase class name finds a window registered as Tevlin_OsMainClass, and a CLOSEAPP against it lasts through the looks and then ends the process within 15000 to 22000 ms. The engine's own window is never closed. A whole run whose script waits without limit for the engine's own dialog ends with 0, with Seen=FALSE and no waiting logged.